The kelvo library does not export anything from its headers. Its shared helpers, such as SystemColor, TranslateColor, RoundEven and LeadingNumber, and also the classes and free functions declared across the other headers, are not reachable from outside the library when it is built as a shared library. Tests and host applications that link against it need to call these. We want the declared public functions and classes to be usable across the library boundary, the same as when linking statically.

Right now this header declares plain free functions: SystemColor, TranslateColor, RoundEven and the two LeadingNumber overloads. The constexpr helpers (IsSystemColor, ToQRgb, ClampByte and the rest) are defined inline, so any client gets its own copy and they need nothing. The out-of-line ones only have bodies in the library. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, a client that calls them fails to link. The same problem runs through the other headers: classes like Surface, Picture and KelvoClick, structs such as PropertyInfo and EdgeRect, and free functions like LoadPicture and ApplySetRules.

I'm marking each non-inline declaration except FitsKind with one export macro, KELVO_EXPORT, taken from kelvoexport.h. That header probably expands to the dllexport/dllimport or visibility attribute depending on whether the library itself is being built. Putting the macro on a whole class exports all of its members at once. The inline and constexpr functions and the templates stay unmarked. So do the constants already defined in the header. The build also has to define the "building the library" symbol, and kelvoexport.h has to exist; both still need a look. A good test is to build kelvo as a shared library and link a consumer that calls TranslateColor, RoundEven and LeadingNumber. If it links and returns the same results as a static build, the exports work.